The sample services are now reached under a fixed host name in the program's resources, but that name does not resolve to anything on a developer's machine. The services actually listen on a local address and port. The HTTP transport should connect such routed names to wherever the resources say they are served, while still checking the TLS certificate against the name itself. Unrouted hosts must behave exactly as before. Without this, the program cannot reach the sample services by their fixed name.

Today the transport sets up each easy handle with a timeout, the header list and its header and body callbacks, and then lets curl resolve and connect to the request's host as written. Nothing on the machine answers for the sample services' fixed name. They are served on a loopback address and port that the resources know about. A new HostRoutes module will hold that mapping. The transport needs to ask it for curl-style connect-to entries and hand them over through CURLOPT_CONNECT_TO.

I prefer CURLOPT_CONNECT_TO to rewriting the URL. Rewriting would put the IP in the Host header and in TLS verification. With connect-to, curl keeps the original name for SNI, Host and certificate checks and only changes where the socket goes. That is why the sample certificate must now name the fixed host as well, which the certificate tests cover separately.

The slist has to last as long as the transfer, so it goes into Transfer next to headerList. The destructor frees it. The recycle path that resets a transfer for reuse frees it too and nulls the pointer; otherwise a reused transfer would append onto stale entries or leak. I only set the option when at least one entry exists, so the unrouted case leaves curl's behaviour unchanged. I rebuild the list per request rather than caching it, because tests call HostRoutes::set at runtime and the fixture resets it to empty.

The browser-facing URLOpener gets the analogous treatment elsewhere. A test should show that a routed name reaches the local server over real TLS with the certificate verified, and that other hosts still go direct.